When the sample that ends a test also holds a line that fell earlier in that step, such as a time line, a maths crossing or a distance line, the report drops it. The line should be written with its own value, ahead of the end row. Lines at the end, or after it, should stay out of the report.

At the moment, once CheckEndConditions reports an end, ProcessSample writes the end row straight away. CheckLineConditions never runs on that last sample, so any line whose moment falls inside that final step is lost. The beep is also raised inside CheckLineConditions whenever something was queued and a beep at lines is set. I plan to declare a WriteLinesBeforeEnd helper. It would run the line checks against the sample's own distance, drop pending lines whose row time is at or past the end's time or whose distance is past the end's distance, then flush what remains and put the end's PutLine back.

A trigger end moves its distance back, so the filter has to work on row time and row distance, not on the queued time, which is 0 for "on this sample". For that I'll move the load and row-time logic out of FlushPendingLines into LoadPendingLine and PendingLineTime. The beep should move into the flush, so that lines dropped past the end make no sound. There are edge cases: a time end exactly at the set end time, NearlyEqual comparisons, and speed columns, which are skipped. Tests should pin the extra maths crossing at 4.95 s and the 0.45 s time line.